The test fixture builds its form lookup by hand, with a hard-coded project name, folder and code page. The command-line check does the same work in its own way. Both should get a project's forms from its project file path and source charset in one shared way, so the test exercises what the tool really does.

Today the test's Run builds FormFiles directly from a one-entry map of "Demo" to the folder, plus CodePage::ForCharset(1). CheckForms in the command-line tool does the same thing differently. It works out the name with ProjectNameFromPath and the folder with ProjectDirectory from the absolute project path, then builds the map and the code page itself. Two copies of this mapping can drift apart. The test also never checks that a project path like folder + "/Demo.dpr" gives the name "Demo" and the right folder.

I'll give FormFiles a static factory that takes the project path and the charset and returns a unique_ptr. CheckForms will call it, and its code_page include moves into the form-files source. The test then passes folder + "/Demo.dpr" with charset 1, hands forms.get() to RunOptions, and reads FilesRead through the pointer. Project-name lookup in RunChecks stays "Demo", so the name taken from the path has to match it. The doc comment says the path should be absolute, while the test passes the folder joined with the file name. That probably works if the folder is already absolute, but it needs a look. The tests should still show the same forms found and the same FilesRead count.